The music's play position, which drives the show's timing, is currently read off the steady clock at the moment each buffer is pulled. That works for a device that asks for a buffer just as it needs it. A web build's audio does not work that way. Web Audio pulls buffers ahead of time and plays them at times it picks on its own clock, so the position races ahead and jumps at each pull. The position should follow the time at which the device actually plays the sound, on the device's clock, for both kinds of output.

Right now `MusicStream::State::fill` records each callback with `clock.recordCallback(frameCount, steady_clock::now())`, and `positionSeconds` asks the clock for the position at `steady_clock::now()`. Both ends assume the pull happens just when the buffer is handed to the hardware and that the device lives on the steady clock. A scheduling device breaks both assumptions. Buffers come early, often two back to back, and the times that matter are on the device's own clock. So the recorded callback times bunch up at the pull instant, and the reading that comes after them is on the wrong timeline.

The fix I want is to have the output say which clock to use. `AudioOutput` gets two virtuals. `now()` defaults to the steady clock. `pullTime()` defaults to `now()` and gives the device time at which the buffer of the pull under way starts to play. With those defaults, pull devices keep their current behaviour and their code does not change. `fill` records against `output->pullTime()`, and `positionSeconds` reads at `output->now()`. The fallback path with no output still uses the steady clock against `wallClockStart`. I thought about having the web backend translate times into steady-clock terms itself. But that spreads clock mapping into the platform code, and it still doesn't fix early pulls. Letting the output supply both the read time and the pull time keeps the audio clock unaware of any platform. The existing audio clock still needs a look. It must handle a pull time that lies in the future and stay at 0 before the first scheduled buffer starts.

The test should use a fake scheduled output whose `now` and `pullTime` I set by hand. It pulls two 4096-frame buffers at device time 10 s minus 200 ms, scheduled to play back to back from 10 s. It then expects the position to be 0 before that start, about 0.050 at +50 ms, and about 0.120 at +120 ms. The last check falls in the second buffer (4096 frames at 44100 Hz is roughly 93 ms), which confirms that the two early pulls chain correctly.